A multi-page TIFF whose pages all point at one large shared strip table currently shows as a single page. The page index stops as soon as the bytes it has read pass the file's length, so pages 2 through 4000 of such a file disappear even though they are real directories in the chain. The index should list every page the directory chain contains, and each one should be extractable. Memory use must still stay bounded by the file's size, and the page whose strips share one block must still be refused.

Today `CMultiPageSource::index` walks the directory chain and calls `readDirectory` for each offset. It adds `IndexedBytes(page)` to a running total and breaks out of the loop once that total exceeds `data.size()`. The break is what keeps memory bounded when pages share one big strip table over and over. It also truncates the page list, which is why the existing test expects 1 page for the 4000-page sharing file. What I want is to keep counting every page but stop holding their tables once the budget is spent.

So I keep iterating after the budget is exceeded. Each page beyond it is stored as a bare `PageRecord` that carries only its `directoryOffset` and a new `deferred` flag. `ExtractPage` then reads that directory on demand inside `withData`, and builds from the fresh record instead of the stored one. I pull the read-or-mark-damaged logic out of the loop into a `readPage` helper so that index and extract share it. If a deferred read turns out damaged, extraction reports `trkErrInvalidFileFormat`. The page that tips the total over the limit is also replaced by a deferred stub, so what is actually kept stays within the file's size. The alternative is a lazy cache of every page's table, but that would bring back the unbounded growth, so I'm not doing it. Damaged pages read before the budget runs out stay marked damaged, just as they are now.

The test needs updating. The sharing case should now expect 4000 pages. The check should extract both the first page and the last, which means one extraction from the fully indexed part and one deferred. Both should succeed for the sharing file. For the same-block file, which has a single page, both extractions should fail with `trkErrInvalidFileFormat`. The test comment should say that the index holds every page while bounding what it reads.